When the operator switches the automation output off while stored events are still waiting to be forwarded, nothing warns them. The store then quietly overwrites those events with new ones. The choice should stand, but the system log must say how many events were left unforwarded.

Today the store only knows slots by their status bits. A slot still waiting for the automation software is one that is stored, not yet acknowledged or given up, and not a link test; link tests carry the event code "NULL", are kept, and are never sent. That rule is not written down anywhere as one check. The automation page needs it to count waiting events when the mode goes from TCP or serial to closed, so I declare two things in the event store header next to Append_Event: a predicate for a single slot and a count over the block. That keeps the rule in one place instead of rebuilding it from Evt_Stored and Evt_Reported in the GUI.

The status is written by the output thread, so the predicate reads it the same way that thread writes it, through Evt_Status. The count loops over every slot. The count runs only when the output is switched off, so the cost is small.

A test should cover four cases: a stored, unreported slot counts; a reported slot does not; a slot coded "NULL" does not; an empty slot does not.